The gallery tool can only render a control once to a still PNG, or render every control for a folder. There is no way to watch a control actually running, so I can't see how it animates over time or measure how much CPU it burns while sitting on screen in a given state. I want to name a control, optionally give a state and settings, and have it shown live for a given number of seconds and then exit cleanly. The cloud controls should also be available in the gallery alongside the foundation ones.

Today `render` does everything in one function. It creates a local `QWidget` host, fills its background, adds the specimen's control to a layout, shows it, makes it the active window, and settles events. It then applies the generic states, such as focus and press. It waits 250 ms so press animations finish, then paints the host into a `QImage` at the requested scale. `main` accepts `NAME`, `--state`, `--set`, `--scale` and `-o`, and refuses to run unless both a name and an output file are given. The host is destroyed as soon as `render` returns, so nothing ever stays on screen.

What I need is the same setup without the capture step, kept alive under a real event loop. The setup part of `render` is exactly what a live run must reproduce, because a state like "disabled+hover" has to look the same live as in the PNG. So I'm splitting it out into `present(QWidget& host, ...)`. It builds, shows and applies states into a host that the caller owns. `render` becomes a thin wrapper that calls `present` and then paints. I'm not copying the setup into `main`, because the two copies would drift apart. I'm also not trying to reuse `render` itself, because its host dies on return. While moving this code, I'm adding `host.activateWindow()` next to `QApplication::setActiveWindow`. A window a person actually watches probably needs real activation for focus-dependent states to look right.

In `main`, a new `--live SECONDS` option is parsed with `qBound(0.1, ..., 3600.0)`, so it always ends up in that range. Junk text parses as 0 and becomes 0.1 rather than disabling live mode. A zero `liveSeconds` therefore still means "not live". The argument check becomes "a name, plus either `-o` or `--live`". If both are given, live mode wins and the output path is ignored. For a live run I build a host with `present`, arm a `QTimer::singleShot` that calls `QCoreApplication::quit` after the requested milliseconds, and return the status from `app.exec()`. That needs `<QTimer>`. The usage text gets a third form that lists `--live`, and the header comment gets a matching line.

Shutdown needs care. When the loop quits, animations that were stopped can still have cancelled sleeps pending, and those only finish on another turn of the loop. So after `exec` returns I hide the host and call `processEvents()` once before returning, so the run ends without leftovers. The lookup loop now skips non-matching names with `continue`. An unknown name still falls through to the "unknown control" message and exit code 1.

I'm also registering the cloud specimens with `addCloudSpecimens(specimens)` after the foundation ones, so `--list`, `--all` and single renders include them. That function and its declaration in `Specimen.h` still need a look to confirm they exist as I expect. Hiding cloud controls from accessibility, including under hidden ancestors, is handled in the accessibility code. The gallery only displays them.

Tests should pin down several things. Rendering a specimen with `-o` must still produce the same image, since the setup only moved, apart from the added window activation. `--live` with a valid name must exit with status 0 after roughly the requested time. A name given with neither `-o` nor `--live` must return the usage code 2. An unknown name given with `--live` must still print "unknown control" and return 1. A tiny or non-numeric `--live` value must still run briefly rather than hang or refuse. Cloud specimen names should appear in `--list`.